In the session menu, the internet game list is re-read and re-sorted by round trip while the player is looking at it. The highlighted row then points at a different game, so pressing Enter can join a game the player never chose. It also means that every fresh reading of the lists blanks out the earlier round-trip results. The cursor should stay on the chosen game, and listed games should not flicker away while they are being probed again.

Right now refresh_internet_games returns nothing. It re-reads the lists, polls the probe and calls list_internet_games, which runs order_sessions. The menu frame calls it on every frame and then only clamps the scroll. So after a reorder, session_scroll plus menu_cursor still holds the same index, but a different game now sits at that index. The caller has no way to know that anything moved. To let it react only when something actually changed, I'll make the function return the changed flag it already computes, and return false on the early exits. The caller can then note the selected entry before the refresh, find that same game afterwards, and move the scroll and cursor so they follow it. Two entries count as the same game when they match on host and port for internet games, or on instance for LAN games.

There is a second problem underneath. probe_games clears every result each time the lists are read again, so all games fall back to unanswered and the order jumps around. I'll carry over the old result for any game with the same host and port. Per-round "replied" flags will then take over from result.answered to decide what gets re-sent and which reply is accepted. clamp_scroll also has to shift the cursor so it stays on the same game when the scroll is clamped. A test should check that the cursor follows a game when its position changes. The existing ordering test needs distinct ports, because otherwise the internet entries compare as equal.